The game record keeps a game's starting position only as the short text that viewers see. That text drops the en-passant square and the move counters, so a saved PGN of a game from a set-up position can be wrong. This is worst when the feed guessed a set-up that the GUI later tells in full. The record should keep the exact full starting position.

Today the outputs hear about a start only through PositionSet, and the viewers' fen text it carries lacks the en-passant square and counters. GameRecorder stores that text as startFen, so the PGN cannot say where the game really began. When CorrectGuessedStart finds that the GUI's full position fixes a guess, it returns early if the short text is unchanged. Nobody then hears that the en-passant square or the clock were corrected. I will add a separate GameOutput call for the full start position rather than widen PositionSet's text. Widening it would change what the UDP and web viewers get. The new call fires after each PositionSet in StartNewGame and StartFromPosition. CorrectGuessedStart always fires it, even when the short text matches. GameRecorder ignores it once plies exist or the game is decided, and ignores a fen that does not load. WebFeed and UdpBroadcaster do nothing with it, and LivePgnFile marks itself changed. GameOutputs must forward it.

The test's RecordingOutput needs the override. The expected event lists for a live move and for a catch-up should show the full start fen, with the counters, right after the position event.